Code that needs the user to pick a folder or a file currently has no way to do it through the UI services interface. It would have to open Qt dialogs directly, and then tests cannot script those choices. We want folder and open/save file choosers available through that interface. Real runs should show Qt dialogs. Tests should queue answers, including cancellations, and check what each chooser was asked to show.

The UiServices interface currently offers message boxes, beeps and ExecModal, and nothing else. Any caller that wants a directory or a file name has to talk to Qt itself, which ties it to real dialogs and leaves it untestable. I'll add two virtual methods. ChooseFolder takes a root, an initial folder and a title. A non-empty root limits the choice to that folder and what lies below it. ChooseFile takes a request struct. Both return std::optional<QString>, where nullopt means the user cancelled. The file dialog has many knobs: initial directory (itself optional), default name, filter text and pattern, open versus save with an overwrite prompt, keep-extension, keep-path, relative-to-initial-dir, default extension and title. Packing these into a struct keeps the signature stable and lets tests record the whole request. I'm giving the methods default bodies that return nullopt rather than making them pure. That way other implementations still compile, and leaving a chooser unimplemented means "cancelled". Callers still check the initial directory and trim the result, as the comment says.

QtUiServices needs real overrides, plus an owner helper that uses the active window, else the parent. ScriptedUiServices needs queues of answers, where an empty queue means cancel, and logs of requests. Each folder request records how many messages came before it, so tests can pin down the order of message boxes and choosers. Tests should cover a queued path, a queued cancellation, an empty queue, and the recorded request fields.